When a user types a Windows-style path such as C:\Lists\essai.mnu into the real file dialog, the program gets back a name holding "\", which none of its files can hold. Today the dialog then ends with nothing chosen, or opens the root folder. Instead, one box should say the character is bad, and the dialog should come back in the folder it showed, with the name as typed, so it can be mended.

On this system a Windows path typed into the native dialog comes back as a plain name that happens to start with a drive and contains backslashes. In fileDialog the answer is accepted once the save-name check and bChosenFilesThereOrRefused pass. Nothing checks that the name can be held, so the bad name goes through to the caller. When the dialog comes back, showFileDialog treats any fileName for which plat::hasDrive is true as a full path. It converts it with plat::toNative, which probably is why the user lands in the root folder instead of seeing their text again. I add a pathtext::heldOrRefused(chosen, Kind::File) check to the acceptance condition. It shows the refusing box, and a failure falls through to comeBack. I skip it for multiSelect, because a caller of several files takes the ones it can hold and names the others, so refusing all of them here would be wrong. In showFileDialog I only treat fileName as a full path when hasDrive holds and the third character is a backslash. I am relying on that to tell the settings' full paths apart from a typed name. It still needs a check that the settings always store paths in that form.

The test should cover a save into a mistyped folder, a save into a folder that exists, and an open of an existing file. Each should give an empty result and exactly one box starting with Bad Character: "\". A second dialog should show in the native form of C:\Lists, with the name as typed and the same save flag. The desktop test helper's file-dialog answer also has to change to cancel any dialog that comes back after its answer is refused. Otherwise it would answer the same way forever.